The fleet page's row for a listed device has to show a freshness reading (something like "N秒前") next to the device's number, plate, online state and alarm, so an operator can tell how recent its last report is. The page's own map marker also needs to carry the current device's plate, so it reads as that vehicle and not as an anonymous dot.

Right now the test reads the text of the row for 13800001111 once and checks it for the number, the plate 粤B67890, 在线 and 超速. That single read works only because the row's content is already complete at that moment. Once the row also shows how long ago the report arrived, it depends on the device having reported, and the device registers a moment before its report lands. So I first wait with QTRY_VERIFY2 until the row contains 超速, the sign the report is in. Then I check the number, plate, online state and the new 秒前 freshness text. I keep the row query as a string and evaluate it again on each check rather than capturing the text once, so every check sees the current DOM and the failure message prints the live text. Rendering the freshness column probably needs work in the page's list code, which still needs a look.

Per case in the feed loop, the map marker should carry a label with the plate. I pin that with QTRY_COMPARE on the text of '#marker .marker-name' against c.plate, right after the existing feedSummary and jingdutemp checks. It needs the retrying form because the label updates asynchronously with the feed. The page's marker drawing probably has to gain that element with a marker-name class.